Finding the first distance where a station's field crosses a threshold currently needs a fine scan along the distance axis, which is slow. We want a faster search for that first crossing that still cannot step over a turn of the curve and miss the real crossing.

FieldStrengthProfile::At evaluates a piecewise curve. Each piece has the form a + b log10(d + c), so within a piece the value only rises or only falls. A search that sampled only at the points where pieces meet, plus the ends, would be exact about monotonic stretches. Today nothing exposes where those meeting points lie, so callers have no choice but to scan finely. I will add a const method that returns the knot distances in km, ascending and above 0. Its comment will state the monotonicity guarantee and say that a search checking at least these points cannot step over a turn. The header also needs <vector>.

The knots should come from the same tables and interpolation steps that At uses. If they drift from how At is computed, the guarantee is broken without any sign of it. StationField will probably merge the steady and tropo knots, and ComputeRanges can then bracket crossings between them. A test should check that the list is strictly ascending and positive. It should also sample At densely between neighbouring knots and confirm no sign change in slope, including before the first knot and after the last.